The portfolio methods and the mass-request listeners carry the same boilerplate over and over. Each portfolio method writes its own null-argument, connection and session checks. The order, trade and closed-position handlers of the mass portfolio listener each repeat the same sequence: trace, staleness drop, money-account lookup, row collection and table firing. The symbol-based methods have the same problem. The copies can drift apart, and each fix has to be made several times. I want the shared work done in one place. The reported messages, error codes, trace text and event sequences must stay exactly as they are, so clients see no difference.

At present PortfolioStreamCall takes an InstanceRef itself and loops over the selected portfolio names. When an op fails and `listen` is set, it reports "Internal error" and returns KvErrorCode_InternalError. A missing instance gives "Connection not established". GetMyPortfolioData builds its log string with an inline null-to-"(null)" ternary and then checks the null portfolio and the connection by hand. It takes the instance a second time, registers a mass state with AddMassState, and calls GetPortfolioMass. If the library refuses, it drops the state and reports "Internal error". The market-data methods (GetBars, GetTrades) and PlaceOrder repeat the same pattern: connection check, then findSecurity, then an optional exchange check, then a scoped InstanceRef.

The three OnMy* handlers of NativeGetAllPortfolioListener are nearly identical. Each one traces "Fire SetMyX: portfolio, [n]". If the session is no longer Current(), it drops the mass state. Otherwise it resolves the money account, collects rows into a deque through CollectMassRows, and hands FireTable a row lambda, an empty lambda and a Current() check. Only the record type, the event name and the two Fire_ calls differ.

My plan is to put the session step in a header template, CallSession(required, op). It takes the instance in an inner scope, runs op, lets the reference go, and only then reports "Internal error" when `required` is set and op answered false. I am choosing this over keeping PortfolioStreamCall's function-wide InstanceRef on purpose. With the narrow scope, if a disconnect leaves this as the last reference, releasing it passes the stopping to its own thread before we report, and the method does not wait on it. The other pieces follow. FindSymbolExchange takes the not-connected text as a parameter, because PlaceOrder reports kPlaceNotConnected rather than the generic message, and it takes an accessibleOnly flag, because GetTrades deliberately skips the exchange check. CheckPortfolioArgument covers GetMyPortfolioData and GetMoneyAccount. LogText moves out of the orders file's anonymous namespace into quarnet4 so this file can use it.

The listener work becomes a private member template FireMassTable on the listener. It takes the event name, the rows, `last`, `state`, a fireRow that also receives the account BSTR, and a fireEmpty that receives the account and the empty BSTR. The Bstr objects live inside the template, and the lambdas get raw BSTRs that are only valid for the call, which is all the Fire_ calls need. The trace format "Fire %s: %s, [%d]" with "SetMyOrders", "SetMyTrades" and "SetMyClosePos" reproduces the old text exactly.

A few edge cases need care. In GetMyPortfolioData, AddMassState has to run inside op, before GetPortfolioMass, because the library may answer on a worker before the call returns. DropMassState also has to stay on the refusal path inside op. The check order must not change: null portfolio gives BadParameters, then the connection, then PortfolioNotFound for an empty selection, then the session. In PortfolioStreamCall, a cancel (`listen` false) must still go through every name and never fail, and streams that are already open stay open when a later one fails. In the listeners, a non-current session must still drop the mass state before the account lookup, and an early return from MoneyAccount or CollectMassRows must still fire nothing.

Tests should fix the HRESULTs and messages for each path of GetMyPortfolioData and the stream calls. They should check that a refused GetPortfolioMass leaves no mass state behind. For each listener they should check the rows fired, including a single empty event for an empty table, and that nothing fires once the session stops being current. The trace text should be checked too. GetMoneyAccount and the remaining symbol methods still need a look to confirm they pick up the shared checks with the same messages.